The grid operations header does not yet cover what the new engine E's pixel-image method needs. That method has to build and later undo per-beam coverage by adding counts along clipped lines rather than clearing them. It has to find cells whose neighbourhood out to two cells along the row and the column is empty. It also has to drop tiny outlines during tracing without re-visiting their cells. Today only clearing lines, the plain cross erosion, and tracing that keeps every outline exist. The same primitives are wanted with these behaviours, and existing callers must keep working unchanged.

At present ClearLineWithin walks a Bresenham-style line clipped to a rectangle and zeroes each cell. Engine E keeps a coverage image where beams are drawn, and it needs beams to be added and later taken away. Clearing cannot express that. So I am pulling the clipped walk into a shared template that applies an operation to each cell. ClearLineWithin becomes the zeroing case, and a new AddLineWithin adds a delta with 8-bit wrap-around. Subtraction is then just a delta of 255, and it touches exactly the same cells as the add because the walk is identical. While refactoring I am guarding against a negative step count and taking the last cell outside the loop, so the walk never steps one cell past the end. That extra step could land outside the grid.

The engine also needs a mark of cells whose eight neighbours at distance one and two along the row and the column are all zero, with cells off the view counting as zero. That is an erosion of empty space with a reach-two cross. It differs enough from ErodeCross, which tests set cells at reach one, that I am adding a separate MarkEmptyCross2 rather than parameterising the existing one. It only sets marks, so the caller clears scratch, matching ErodeCross's contract. Tests should cover cells near the view edge, where missing neighbours read as empty.

TraceOutlines gains a minLength parameter. An outline shorter than it is still walked and its cells are marked visited, so the scan does not restart on it, but it produces no blob. The default is 1, so existing call sites probably compile and behave the same. Tests should pin down the add/subtract round trip, including lines partly outside the clip, and that short outlines leave the blob count unchanged.